The item search in the editor engine does too much in one routine. It runs the search window, decides where the search starts, and records the window's answers for next time. It also paints the result or reports that nothing was found. The matching loop packs the bookmark test and the text test into one condition. This makes the search hard to read and to change. I want it tidied so that each step stands on its own, with exactly the same behaviour for users, found or not found.

Today SearchItems runs the window with m_bModal set around it and returns early when the window is cancelled or the search text is empty. It then works out a start item: it moves one past m_nCurrent when the same text is searched again from m_nSearchFrom, and wraps to 1 past ItemCount. Next it calls FindItem and stores the support, text, exact and bookmark answers. Finally it either shows the found item or paints and tells kNotFound. All of that sits in one body.

I will split it along those seams. Working out the start becomes a const helper, because it only reads state. Recording the answers and showing the result becomes a second helper that takes the request and the found item. SearchItems then only runs the window and joins the two. The answers must still be kept whether or not an item is found, so the assignments go before the branch. I'll flip the branch so that the found case returns early, and the not-found Paint and Tell come last. The header needs the two new declarations. This goes with the same kind of splitting elsewhere: the scroll bar, file opening and entry clearing.

Inside FindItem I'll separate the bookmark test from the text match. As a result the bookmark array is only read when bBookmarks is asked for. The result is the same, but the intent is clearer. A test should pin down several cases. A repeated search on the found item moves past it, and a start beyond ItemCount wraps to 1. Search settings are kept even when nothing matches. A bookmark-only search still skips unmarked items.